Loading a large text in pieces gets slower with every piece. Each append at the end of the document makes the display-line layout treat the change as an ordinary edit. Appending should cost roughly the size of the new piece, not the size of the whole document.

Today documentChanged has two paths. It adopts a precounted expected_ vector when the whole text is replaced from position 0. Otherwise, if valid_, it falls into the general edit path. TextWindow::appendPendingUpTo inserts each pending slice at the end, so every slice goes through that general path. TextWindow already knows the exact text it inserts, so I let it announce the piece first. When the piece starts with QChar::ParagraphSeparator, the block that was last keeps its text, and the new blocks' counts can be taken from countText on the rest of the piece. In documentChanged I then append those counts to index_ at blockCount().

I swap the announcement out at once, so it applies to one change only. I use it only while valid_ holds and the document's block count equals index_'s count plus the new entries. Anything else falls back to the existing paths. A piece that doesn't start with a separator extends the last block, so the announcement records nothing for it. A test should load in pieces, including pieces that do not begin with a separator. It should then check that the index matches a full recount.